Two tests build the same set of bad entries by hand inside a CertificadosAC folder, and each keeps its own copy of the message it expects for each one. One test covers the startup report of the program, the other covers chain installation. The bad entries are a subfolder named like a PEM, a FIFO, an empty file, an oversized file and a text file with no certificate. The two copies can drift apart. Each test also has to repeat the exact wording. I want both tests to build these entries and their expected messages from one shared helper, with the same checks as today.

Today the startup test makes pastaAC with mkpath on a path ending in "antigas.pem", so the folder and its PEM-named subfolder come from one call. It copies the test CA as ac.pem, then creates fila.pem with mkfifo. It writes leia-me.txt, an empty vazio.pem and a grande.pem of 1024*1024+1 bytes. After the run it builds one line per entry: "O arquivo <pasta>/<nome>, de autoridades certificadoras (pasta CertificadosAC), não pode ser usado: <motivo>". Then it appends the ini warnings. The chain installation test does almost the same by hand. One difference is that its grande.pem is the CA PEM padded with newlines to one byte past the limit. Two copies of both the setup and the message format is the problem.

I am moving this into EntradasQueNaoSaoAC(pasta), which creates the entries and returns the expected lines in order. The startup test then only needs a plain mkpath(pastaAC) and the ac.pem copy. It takes the helper's list as the start of linhas and keeps appending the ini lines after it. The chain test takes the same list as esperados. Each test keeps its own valid certificate: ac.pem in one, raiz.pem in the other. The helper only adds the ones that must be refused.

The order matters, since the lines are compared as a list. The helper has to return them in the order the code reports them. Today that is alphabetical: antigas, fila, grande, leia-me, vazio. For grande.pem, the padded-certificate version is the stronger case because it shows the size check wins over content, so the helper should probably use it. I will have each test assert that the list is not empty, so a broken helper cannot quietly turn the test into a pass. The helper must also be safe to call on a folder that already exists. It must not rely on the old mkpath side effect of creating the parent.

The mkfifo call and the sys/stat.h include move into the helper. The chain test file loses its include, and the startup test file probably can drop its own too. I still need to check what else there uses it. Both tests should keep checking the exact full message set, including the FIFO and folder reasons.